When the painter scrolls part of the screen, the rows the scroll leaves blank are always redrawn cell by cell, even where the terminal already shows normal blanks there. Before each scroll it also always resets attributes, whether or not that helps. Scroll updates should send only what is needed. Where the terminal is wider than the screen, the blank ends beside it must still stay blank in the normal colours. Also, if a signal cuts an update short, the terminal's scrolling region should go back to covering the whole terminal.

Today scrollIfWorthIt always returns the terminal to normal attributes before scrolling. It emits codes_.reset unless the style is already known to be normal, turns line drawing off, and sets state_ to normal. Then it marks every row the scroll brings in as rowUnknown_. In paint, changed() treats every cell of such a row as changed, so the whole row is redrawn. Most scrolled-in rows are mostly normal blanks, which is what the terminal has just filled them with in normal attributes, so those writes are wasted. And when the painter draws the whole row anyway, the reset before the scroll gains nothing on a terminal no wider than the screen.

I want to replace the bool per row with a three-way RowFill: AsShown, NormalBlank or Unknown. If the attributes in force when the scroll happens are known to be normal with no line drawing, the new rows are NormalBlank. Then changed() only reports cells that are not a normal blank, which a small helper, showsNormalBlank, decides from styleOf and textOf. Otherwise the rows are Unknown and are redrawn in full, as now. When paint finishes, the undrawn cells of those rows do show what cells holds, so I copy cells into shown_ for every row not AsShown before the fill goes back to AsShown. Unknown rows were fully drawn, so the copy is correct for them too.

The reset should stay only where it pays. If termCols_ exceeds kWidth, the scroll moves full terminal lines, and the ends beside the screen come in with the background in force. Those must be normal, so the reset is required. On a Mono palette, normal blanks need no drawing, so resetting first lets NormalBlank skip most of the row. When codes_.moveResetsModes is set, the cursor moves around the scroll probably drop the style anyway, so resetting costs little. In every other case I leave the attributes alone and take Unknown unless they are already normal, since the row gets fully redrawn regardless. I considered keeping the unconditional reset and just adding NormalBlank, but that spends a reset on colour terminals where the saving never comes.

The rest must follow the new state. The stay and moved scoring in the scroll search should count only AsShown rows as matching. Shifting rows inside the region carries their fill along, and place() resets the whole array to AsShown. The header swaps rowUnknown_ for the enum, the array and the helper declaration.

Separately, the scroll region is terminal state that an interrupted update can leave narrowed. The console's restore codes currently cover reset, line drawing off and cursor show only. I plan to keep those as a base in setUpPainter, along with codes.scrollRegion. In measure, once the terminal size is known, I rebuild the restore buffer with a full-height region appended, still clipped to sizeof(restoreCodes). I set restoreLength to 0 while copying so a handler never sees a half-written buffer.

Tests should pin down three things. The fake terminal needs a configurable size. After each paint, every cell outside the screen at its origin must be blank in the normal style without line drawing, which catches a scroll that brings margins in coloured on a wider terminal. After scrolls, the screen must still match expected cells, both when the style in force is normal and when it is not, across the palettes.